Several test files and a form-translation source do not match the project's formatting rules. Includes and using-declarations are out of alphabetical order, there are stray blank lines, and some calls are wrapped by hand in ways the formatter would undo. The goal is to bring these files in line with the formatter output so that later edits produce clean, reviewable changes with no formatting noise mixed in. Behaviour must not change.

In this test file, QAction is included after QMenu instead of in alphabetical order. The using-declaration for TempDir comes before Snapshot. The namespace opens with three blank lines, and the Fixture struct ends with a blank line before its closing brace. TakeFirstStand wraps a short WhenModal lambda over three lines, although it fits on one line within the column limit the formatter uses. Running the formatter over the file fixes all of this: QAction moves to the top of the Qt block, TempDir is placed after Snapshot, the surplus blank lines go, and the lambda collapses to a single line. Nothing semantic changes. The lambda still double-clicks Image[1] of form23 while it is modal, and BtStartClick still follows.

I am formatting rather than hand-editing so that the whole project converges on one style in a single pass. Touching only this file would leave the same kind of noise elsewhere. The other affected files get the same treatment: some header ordering puts the main header first, long lines such as a QCOMPARE and the button list are rewrapped, and one-line if/else bodies are split. No new test is needed. The existing suites should pass unchanged, and that is the check that behaviour stayed put.